Changing a voice's playback frequency always fetches the resampling kernel from the shared cache at the moment of the change. Callers that have already obtained the right kernel, for example ahead of time, cannot hand it in. We want an existing kernel to be usable so that frequency changes avoid redundant or costly cache lookups on the mixing path.

Right now VoiceSetFrequency records the new frequency. If it equals output_rate, it resets the phase to zero and returns early. Otherwise it always calls kernels->Get(frequency, output_rate) and stores the result in s->kernel. It then derives the new step and rescales the phase from old.den to the new step.den. That lookup can build a kernel or contend on the cache, and it runs wherever the frequency change happens. A caller that has already resolved the kernel elsewhere has no way to pass it in.

I'll add an optional std::shared_ptr<const ResampleKernel> parameter. When it is non-null I move it into s->kernel; when it is null I fall back to the cache as before. Step calculation and phase rescaling stay as they are. In the early path where frequency equals output_rate, the ready kernel is ignored. The caller has to make sure the kernel it passes matches the frequency/output_rate pair. That can only be checked at call sites. The declaration and every caller need updating. A default of nullptr probably keeps existing calls compiling, but the header still needs a look. Tests should confirm two things: a supplied kernel is the one stored, and a null argument still uses the cache.